The completion benchmark's summary line prints the table count through a strange expression, `int(tab ? 0 : 0) + kTables`, that always comes out to `kTables` but leaves readers guessing. The key-mapping ternary is also misaligned. The output should stay the same, with the code cleaned up so the benchmark is easier to read and maintain.

The printf that reports the completion timings passes `int(tab ? 0 : 0) + kTables` for the `tables=%d` field. Both branches of that conditional are zero, so the value is always `kTables`. The only thing the `tab` reference does is make the expression harder to read. It may also exist to silence an unused-variable warning for `tab`. I'll pass `kTables` directly. Then I need to check whether `tab` is used anywhere else in main. If it isn't, it should probably be dropped or marked unused so no new warning appears.

The nested ternary in the loop over "bench_table_12" maps letters to `Qt::Key_A` offsets, digits to `Qt::Key_0` offsets, and everything else to `Qt::Key_Underscore`. Adding a space after `ch.isLetter()` lines its `?` up with the `ch.isDigit() ?` line below, which is what a formatter would produce. Neither edit changes behaviour. The printed line must still report the same table count, entry count and timings. Running the benchmark once should confirm that `tables=` still equals `kTables`.